Several tests each set a German (comma-decimal) default locale by hand and restore the previous one with an ad-hoc local struct. That boilerplate is copied across test files. The tests should share one way of simulating a German desktop and putting the old locale back afterwards.

Today the plot-tick test that checks full-stop decimals under a comma-decimal desktop captures the current default QLocale, calls QLocale::setDefault with German/Germany, and declares a local Restore struct whose destructor sets the captured locale back. The convert-form and basket-form tests contain the same six lines almost word for word. Three copies of the same trick invite drift: a future test could forget the restore and leak the German locale into later tests in the same binary.

I'll put that pattern in a small RAII helper in the shared testkit, testkit::GermanDesktop in testkit/german_desktop.h. Each test then holds a single const instance at the top. It should behave exactly like the removed code: set German/Germany as the default on construction and restore the prior default on destruction, even when an assertion returns early. I'm choosing a guard object over a gtest fixture because these tests already use different fixtures or none. The existing assertions stay as they are and keep checking the behaviour.